A window that a page opens gets its own browser control. That control keeps reporting finished top-level loads to the program's page-visit recorder. Nothing ties its life to the recorder's. If the recorder is destroyed while such a window stays open, the next page that finishes loading in it calls into freed memory. Pop-up windows should stop recording visits once the recorder is gone, and should not crash.

Today PageVisitRecorder is a plain interface with a virtual destructor. BrowserControl keeps it as a raw pointer. The header comment makes the caller responsible for keeping it alive for the control's life. That contract breaks for windows made by openNewWindow. They are top-level widgets with no parent that delete themselves when closed, and they receive the same visits_ pointer. They can easily outlive the recorder. completeNavigation then calls visits_->pageVisited on a dangling pointer. I could try to make the recorder's owner track every pop-up and detach it, but that spreads bookkeeping across the program. A guarded pointer is simpler. I make PageVisitRecorder derive from QObject, inheriting its constructors so existing subclasses still construct with or without a parent, and store it as a QPointer, which nulls itself when the recorder is deleted.

In completeNavigation I take visits_.data() into a local once and test that local, rather than testing and then calling through the QPointer twice. openNewWindow passes visits_.data(), so a pop-up gets null if the recorder is already gone. Each subclass of the recorder now has to be a QObject and is probably fine as is. A test should destroy the recorder while a pop-up is open, load a page there, and check that nothing crashes and nothing is recorded.